Switching from one unit to another does not look clean on screen. If the last unit played a simulation preset and the next one plays an arcade preset, or the reverse, the window briefly shows the page for the old unit's mode before the right one. When the window grows to the new page's size, it can also sit for seconds on a busy machine with the old page's pixels in one corner and nothing in the new area. The screen checks carry this as a known fault. A unit switch should show the idle page and then only the new unit's page. That page should be fully painted when the window takes its size, and the known fault should go.

There are two separate faults behind what the user sees. The first is about which page gets built. `UnitState::resetDeviceState` runs when another unit is chosen. It clears the device type, the serial and the preset-display state, and it sets `unitPresetMode` and `unitPresetChanged`. It leaves `presetModeKnown`, `mbArcadeMode`, `mbArcadeLinked` and the per-preset `unitPresetArcadeFlags` untouched. So after the idle page, the page choice probably still sees a known mode, the old unit's, and builds that page before the new unit reports its own. The fix is to clear those four pieces of state in the reset as well. The page choice then waits for the new unit instead of guessing from the last one.

The second fault is about timing in `MainComponent::showPage`. It creates the page, sets keyboard focus, and right away calls `setSize` with the page's dimensions. The page's pictures are decoded during its first paint, which comes after the resize. The window therefore already has its new size while the slow decode runs, and the screen shows the stale corner. I want that first paint to happen before `setSize`, so the decode is done and the real first paint at the new size is quick. One option is to decode every picture eagerly in each page's constructor, but that spreads the fix over every page class. Another is to postpone the resize with an async callback, but that only moves the gap. A single paint-ahead call in `showPage`, placed before `setSize`, covers every page in one place and keeps the old page whole on screen until the swap. I will keep it in a small helper of its own so `showPage` stays readable.

The page-choice fault gets a plain unit test on `UnitState`. It gives a pelka unit an arcade-flagged preset and stores a preset row so that the mode becomes known. It sets `mbArcadeLinked`, calls the reset, and expects all four values to be false.

On screen, the first test listens to the main component's child changes and records the class of the page it holds each time. It skips empty class names and collapses repeats, so a rebuild of the same page does not count twice. Starting from a simulation preset on the first unit, Page Down should record exactly "IdleComponent PelkaArcadeComponent". Page Up back should record the idle page and then "PelkaComponent". The preset table for the second unit probably makes it play arcade by default. The test leans on that, so I wait for the arcade page after Page Down to confirm it.

The second test listens to the window's resizes. A window can resize more than once during a swap, so it only counts the resize where the page class is the one wanted and the main component's width already equals the page's width. At that moment it takes `decodedResourceImageCount()`. Then it forces the peer's pending repaints with `performAnyPendingRepaintsNow` and expects the count to be unchanged. An unchanged count means nothing was left to decode after the resize. After that it still checks that the X server has the size and that the drawn share reaches `paintedShare`, as the existing test does.

Once both faults are fixed, the entry in `knownFaults` is no longer needed. It matches every case's painted check after a page step and describes exactly these symptoms, so it goes and the list becomes empty. That way the screen checks fail loudly if this behaviour comes back.